When a client disconnects partway through typing a command, the unfinished text stays behind in the simulated device. The next client's first bytes are then appended to it. For example, a first client sends "win 4 of" and hangs up, and the next client's "f" completes it into "win 4 off", which runs against the device. Every client should start with a clean line: a half-typed command must die with the client that typed it, and any whole commands it sent must still be carried out. A client dropped for overrunning should likewise leave nothing behind for the next one.

The server serves clients one after another, and between clients the paced layer's reset() forgets the bytes and answers still waiting. The device itself keeps the unfinished part of the current line, and reset() does not clear it. So when a client ends mid-line, by hanging up or by being dropped for overrun, that fragment waits in the device. The next client's first bytes then complete it. This is a leak between connections, and it can run a command nobody typed.

The fix belongs in PacedDevice::reset(), which is already documented as forgetting everything waiting "for a new client". I will have it also tell the device to drop its partial line, with a call like device_.dropPartialLine(), and check whether the device already offers that or needs it added. I will also extend the header comment on reset() to say the partial line goes too. Two other options are worse. Feeding a newline on hangup would run the half command, which is exactly what must not happen. Clearing the line in the server on each kind of ending would spread the "new client" cleanup across several places. Keeping it in reset() means the hangup path and the overrun path get the same treatment.

Two tests pin this down. After a client floods without reading and ends with End::overrun, a fresh client sends "echo off". It must read back only its own echo and the prompt, with nothing of the dropped client's backlog. The second test sends "win 3 off\n" followed by "win 4 of", reads the answer, shuts down writing, and expects End::hangup. The next client sends "f\n" and must get the unknown-command error for "f". Afterwards window 3 is off, because the whole command still ran, and window 4 is still on.

Both tests need to read answers until the prompt. A small helper that polls with a one-second quiet limit lets a broken server fail the test rather than hang it.